When a calculation stage stops on an arithmetic fault, the user gets only the stage's message, for example "Критическая Ошибка" in the kinematic analysis. It does not say where the run broke. The message should also give the step and the crank angle at that step, so the user can tell which position of the mechanism is degenerate.

Today kinematicStage loops i from 1 to n, where n is the smaller of p.N and ResultStore::kSteps. It returns false as soon as a guarded put fails. The loop index is lost at that point, and the caller learns only that the stage failed. The energy and force stages work the same way. To report the step, each stage has to hand back the i it was on.

I'll add an optional int* faultStep, defaulting to nullptr so existing callers keep compiling. I set it at the top of each iteration, before any guarded operation, which avoids touching every early return. After the loop finishes, I reset it to 0, so 0 means the stage ran through, including when n is 0. The energy and force stages need the same treatment. runCalculation stores the three steps in CalcOutcome, and the message text turns a step into an angle.

A test should pin the exact fault step, 1800 for the default geometry with a 0.1° step from 0.1°. It should also check that a stage that runs through reports 0.